Today the finished depth chart can be saved as an image, exported as a grid or a KMZ overlay, or shown as lake statistics, but it cannot be put on paper. Users want to print the chart at a round scale, with its contours and their depths, the legend, a scale bar, a title and the lake's figures. They also want the same page saved as a PDF that map apps and GIS programs can place. The page should use the local paper size and turn sideways for a wide lake. Both actions should only be available once a chart exists.

The main window's interpolator page has a "chart" group with buttons for saving the image, exporting a grid and a KMZ, and opening Lake Statistics. FinishInterpolation enables these once the chart is drawn. None of them produces a printed page. The page layout and painting are plain output work, so I put them in a separate ChartPrint unit under output, next to DepthChart and GisExport. The form only gathers the inputs and hands them over, which is why the header includes output/ChartPrint.h: PaintPrint and PrintText use its TPrintText.

On the form I add two buttons, btnPrint and btnSavePDF. They start disabled, sit in the chart box after the KMZ button, and are enabled in FinishInterpolation along with the others. Matching File-menu actions, actPrint and actSavePDF, go alongside actExportKMZ.

Both paths draw one page, so PaintPrint does the shared work. It sets full-page mode, lays the page out from the printer's full rect in points, and scales the painter by resolution/72. PrintText asks for the title through Dialogs->InputBox. It offers the first survey's name without its extension, or "Depth chart" when there are no surveys. It also fills in the unit, today's ISO date, the sounding dates and the printed statistics. PrintChartImage draws the chart without the on-screen shoreline, because the page draws its own shore, and shades it the way the screen does.

Showing the preview is a std::function, ShowPrintPreview, so a test can swap in a script. The script points the printer at a PDF file and emits paintRequested, with no modal dialog. The paper is A4, or Letter under the US imperial measurement system, and is turned sideways when the frame is wider than tall.

Edge cases: a project with no surveys still needs a title to offer. A Cancel on the title prompt probably needs checking in InputBox's contract. The test should check several things for "Save PDF...". The file should start with %PDF-. It should carry the /GEO subtype. The typed title should appear as UTF-16 in the document info. The status should read "Saved chart.pdf at 1:…". For "Print..." the test should check that the scripted preview painted a real page of more than 10000 bytes and that no error dialog appeared.